The in-place sealing tests build their input buffers by hand. Each one reserves zeroed room ahead of the plaintext for the envelope's header and nonce and room after it for the tag. The document tests have their own local helper for this. The AEAD envelope test writes the same three steps inline. One test also hard-codes 45 as a "too short" buffer length. These copies can drift apart from each other and from the envelope's real layout. I want one shared way to frame a plaintext for in-place sealing in the test utilities, and a too-short size that follows the envelope's overhead.

Today the document tests define a file-local `framed` helper. It allocates `envelope::aead::kCiphertextOffset` zero bytes, appends the plaintext, and then resizes to plaintext size plus `kOverheadBytes`, so the tag room lands after the plaintext. The AEAD envelope test repeats this inline inside its size loop. The `BlobsAreCheckedAsTheyAreFed` test builds its too-short buffer as `Bytes too_short(45, 0)`, which is a bare number. If the envelope's overhead ever changes, that literal could stop testing "one byte short" and start testing something else, and nothing would fail to flag it.

I'll move the framing into the shared `vault_test` helpers as `framed_for_sealing`. It takes a `std::span<const std::uint8_t>` so it accepts `Bytes` and other contiguous byte ranges. The helper source file needs to include the aead header to reach the constants. Keeping a private copy in each test file would invite the two copies to diverge. The header comment should spell out the layout: container header and nonce before the plaintext, tag after it. In the document tests I'll add a using-declaration and drop the local `framed`, so `tampered` stays as a small local helper there. The envelope test also switches to the shared helper. Any other file that frames by hand probably wants the same treatment, which needs a look.

The literal becomes `envelope::aead::kOverheadBytes - 1`, the largest size that still cannot hold an empty plaintext's envelope. It must still give `HeaderBlobMismatch`. The behaviour under test stays the same. The round-trip tests should still show that in-place output matches the buffered forms and opens back to the original plaintext at both the minimum and larger sizes.